When opening a media file fails, callers cannot tell whether the file could not be read at all or whether it opened but holds no usable video stream. They need to tell these apart so they can report the failure accurately, for example "not a media file" versus "no usable video".

Today MediaInput::Open resets with Close, then runs avformat_open_input and reads the stream info, then picks the best stream of the wanted type with av_find_best_stream and sets up a decoder. Every failure comes back as the same false plus an error string, and afterwards IsOpen only checks decoder_. So once the call returns, nobody knows how far it got. The cause is that Open records no point-reached state. The error text could be parsed, but that is brittle.

I'll keep a fileReadable_ member. Open clears it right after Close and sets it once the format context is open and the streams have been read, before the stream lookup. A failure after that point then means the wanted stream is missing or cannot be decoded. I put the reset at the top of Open because the earlier failure paths return early and must not keep a stale true. I won't clear it in Close, because callers read it after a failed Open, which has already called Close. VideoTrackReader and MediaStream forward it so the layers above can ask. Tests should cover three cases: a non-media file gives false, a file with only audio gives false from Open but true for readability, and a reopen after a success followed by a failure resets the flag.